A phone book is loaded into an in-memory index so incoming calls can be matched to names. Today that index is limited only by the number of contacts. Its memory is not bounded. A book with long names or many numbers per contact can make it grow far beyond what the device should spend, and nothing reports it. The index should be much more compact and should stop taking contacts once a byte budget is reached. It must leave out the rest of the book cleanly, with a warning, and not grow without limit. Lookups must keep matching exactly as they do now.

Right now Add appends the name as its own WString and parses each number into a PhoneNumber kept inside an Entry. It pushes the entry's index into a vector that lives in one of two unordered_maps: one keyed by TailKey for long numbers, one keyed by the text for short ones. A group stops growing at kMaxPerGroup. Every number therefore pays for a PhoneNumber, and every group for a hash node and a vector. The only limit is ContactBook's kMaxContacts, which says nothing about how many bytes a contact brings.

I will pack all names into one UTF-16 pool and all number texts into one byte pool, indexed by offsets. Each Entry becomes a 16-byte record: the key, the name, the text offset and a one-byte length. Numbers longer than PhoneNumber::kMaxChars are skipped, which keeps that length byte valid. Short numbers get an FNV-1a hash with the top bit set, and long tail keys have that bit cleared, so the two kinds never share a group. Hash collisions are resolved by the text comparison the lookup already makes. Groups become runs in one array sorted by key and found by binary search. That means a seal step after the adds, and NameFor must find nothing before it. A stable sort keeps the first kMaxPerGroup numbers of each group, as the current cap does. Add returns false, adding nothing, when the contact's cost would pass maxBytes or the index is already sealed.

ContactBook has to pass kMaxIndexBytes, log when the book is full, stop reading further files, and seal. The tests have to seal too. A new test should pin the cost of one contact with a name and two numbers, the exact byte boundary at which Add refuses and accepts, and that lookup still works after sealing. The existing 64-per-group test should keep passing.